Cartridges whose program ROM is not a power of two in size, such as 80 KB (64 + 16), 48 KB, 112 KB or 24 KB, don't boot correctly. The banks past the end of the image read as zero padding. The fixed last bank that boards map at $C000–$FFFF, and the reset vector in it, come from padding instead of the image's real last bank. Real boards build such sizes from several chips, and the smaller chips repeat within their power-of-two slot. The fix should copy that, so images like the combined 80 KB MMC1 cpu_interrupts test start from their own last bank.

Right now a 4 KB window is mapped with `(bank & cyc_prg_mask()) << 12`. The mask is taken from `prg_banks`, which the loader rounds up to a power of two over a zero-padded buffer. A 48 KB image therefore gets 16 banks, and anything past 48 KB reads zero. `cyc_prg_first_last16` picks `a`, the top bank, for the last window. That lands in padding, so the reset vector is 0. Several places build the offset themselves and never go through `cyc_set_prg4`: the loop in `cyc_prg_first_last16`, the mapper-31 register write, the FME-7 ROM read at $6000, and the NTDEC 2722 fixed read.

I'll add a fold that works on byte offsets and models the chips. When the offset lies past `prg_size`, I halve the space. If the rest of the image fits in that half, I wrap the offset within it (the smaller chip repeating). If it doesn't, a chip of that size exists, so I move the base past it and subtract it from the remaining size. With 80 KB, any offset from 64 KB up repeats the 16 KB tail, so the top bank is image bank 19. 112 KB peels off 64, then 32, and ends on the 16 KB part. When the size is a power of two or zero, the offset passes through unchanged.

I considered two other ways. Masking with a smaller power of two would lose the tail. Mirroring the whole image modulo its size would put the wrong bank at the top. `cyc_set_prg4` becomes the single path for windows, and I'll switch the loop and the mapper-31 write over to it. I'll also add a helper for 8 KB reads that folds each 4 KB half separately. Tests should cover MMC1 80 KB at power-on and with banks 7, 5 and 3 selected, UxROM 48 and 112 KB, and NROM 24 KB (whose 8 KB part shows up twice). For each, I'll check both the window bank and the byte peeked at each window, plus $FFFD on the 80 KB image matching its real last bytes. The loader test comment that says banks past the end read 0 needs updating too.